Switching between the dark and light themes leaves two parts of the application behind. The intensity-calibration plot keeps its old axes and background. Its "Captured data" curve can end up nearly invisible against the new background. The "Save graphs" dialog does not take the theme's palette, so its header may not read against its band. The calibration plot should also open in the stored theme, not the built-in default. Every surface should follow the chosen theme at start-up and on every switch, matching the spectrum chart. Otherwise, text and curves become hard to read.

The theme tests already cover the main spectrum chart (the OrlaChart named "GV"), the palette and the unlit action buttons. They check that a switch to a theme, made after a switch to the other one, leaves everything in the new look. Two surfaces are not covered. One is the intensity-calibration QCustomPlot, named "CALCP". The other is the "Save graphs" dialog, XlsxSaveBox. Probably they are built once with fixed colours, or they pick up the palette only at construction, and the theme switch in MainWindow::setTheme never reaches them.

For the calibration plot, I want it themed the way the spectrum chart is, not given its own colour set. The test compares against what the chart shows and not against hard-coded values. Axis base pen, tick-label colour and label colour should equal the axis colour of the row. The axis-rect background gradient stops should equal the chart's own gradient stops. If the plot drifts from the chart, the test fails, which is the behaviour I want. I reuse chartFollows_data so both tests draw their rows from one table. The captured-data curve is drawn in the look's default colour. So after a switch, its pen should be the axis colour, the same rule the chart uses to convert default colours only. I find that graph by its name, "Captured data", and not by its index, because the plot may carry other graphs in any order.

Start-up is a separate case. If the plot is themed only when setTheme runs, a window that starts with "light" stored may still show the dark default. So I store "light" under MainWindow/theme and build a fresh MainWindow. The base pen should then be black. I remove the key right after construction, so no other test inherits it. I also set the shared window back to dark afterwards. Other files change how the theme is stored, as a language-independent "light", so the value I write matches what the application itself now writes.

For the dialog, the wanted outcome is that it carries the theme's palette. I build an XlsxSaveBox parented to the window, with one name, "Capture". Its Window colour should equal themePalette(selected). Its header label, "lgraph", should have that palette's WindowText colour. The header label needs an object name the test can find, and the dialog has to pick up the palette when it is built, probably from its parent or from the application palette. Those colours are what make the header readable on its band, whichever theme is active.

Each themed test first switches to the other theme and then to the selected one. This way a plot that merely starts in the right colours cannot pass by accident, and both directions of the switch are exercised through the rows.

On the production side, I still need to look at setTheme. It must restyle the calibration plot, probably through the same helper that styles OrlaChart, and convert default-coloured pens there. Construction must apply the stored theme before the plot is first shown. The dialog needs its header named, and it must inherit or receive the palette. The test file needs the QLabel and XlsxSaveBox includes.